The search window and the journal readers share search state unsafely. Readers run on their own threads and check whether a change matches the current query while the window thread may be recompiling it, reading the match-case and folder/file switches, or rebuilding the extension filter while readers add extensions. Separately, editing only the extension box while the name stays the same (report.doc to report.docx) does not rerun the search, so stale results stay. I want journal checks to be consistent from any thread, extension-only edits to refresh results, and searches not to read shared lists unprotected.

Today QueryMatchesName reads m_queries[matchCase ? 0 : 1] and the matchCase switch straight from the object, and the window's journal view forwards searchFolders and searchFiles the same way. Those calls come from journal reader threads while the window thread may be inside Search, which compiles the very CQuery being read. Nothing orders the two. TakeExtensions walks the database's extension table with no lock, but journal readers add extensions under the file list lock and can move the table's arrays, so the search can read freed storage. In Pass, every surviving record also looks up its parent folder through m_database->Folder and calls PassesDirectoryFilter. The folder list lock is only held when a directory filter is in force, so without a filter that lookup is both unguarded and useless.

For the query, I don't want readers to touch m_queries at all. Instead, Search leaves a snapshot that readers consult: a CPublishedQuery holding a copy of the compiled query plus matchCase, searchFolders and searchFiles, guarded by its own small mutex. Publish runs right after Compile, before the early exit for an unsatisfiable query, so even an empty outcome is what readers test against. Locking the whole search for readers would be worse: the applier calls the view while it holds the database lock, and the window thread must never wait behind that. A dedicated mutex held only for a copy or a match avoids that. QueryMatchesName now reads from the snapshot. A new ChangeConcernsQuery folds in the folders/files test, so the view interface shrinks to one question plus the two posts, and the view can hold a const CSearch.

For extensions, TakeExtensions takes a lock_guard on m_database->files().lock() for its whole walk. That lock is a recursive_mutex, so it can probably be re-entered if this runs inside a pass that already holds it, but I should confirm the call paths. In Pass, I test m_directoryFilterOn first and only then fetch the parent. The comment states the invariant the lookup relies on.

The early return in Search compares only the compiled name query against m_lastQueries. An extension-only edit compiles to an equal query and returns, which leaves stale results on screen. I keep the extension text per mode in m_lastExtensions and require it to match too. Both reset points, EmptyResults and the bare "*?" branch, must clear it alongside m_lastQueries, or a later search with the same text could be skipped wrongly.

Edge cases: ChangeConcernsQuery releases the lock between the switch test and the name match, so a search can publish in between. That is acceptable, because the answer only decides whether to post a search request, and a slightly stale answer costs at most one extra or one missed refresh that the next change corrects. The matchCase in the snapshot must be the one the query was compiled with, and Publish reads it in the same Search call, so they agree. The other side, coalescing posted searches and redraws and keeping renamed-folder state per volume, lives in the applier and the window view and changes with this.

Tests should pin down several things. Changing only the extension text reruns the search. ChangeConcernsQuery returns false for folders when folders are not searched, and likewise for files. It follows the match-case mode of the last search rather than the live switch. A pass with no directory filter never consults parent folders. Calling ChangeConcernsQuery from another thread while searches run, with extensions being added concurrently, should stay clean under a thread sanitizer.